The designer's right-click menu can dump the control layout and the page tables to the output, but it has no way to dump the algorithm's parameter list. Add a "Write Parameters" entry that writes the parameters as XML shaped like the plug-in's parameter resource, so a designer can compare it or paste it back. The entry should be unavailable when there is no output or no algorithm.

Today the edit menu has "Move and Resize", "Snap to Grid", a separator, "Select All", "Write Layout" and "Write Page Tables". The two writes are enabled only when an output is set. ApplyEditMenuItem writes "Control_List" or "PageTables" through the KTOutput callback. It returns eWrongObjectState when there is no output and eValueNotFound for an unknown item. I am adding a new enum value, eEditMenuWriteParameters, after eEditMenuWritePageTables. Appending it keeps the existing values stable.

In the implementation the item's enabled flag is canWrite combined with m_gui.GetAlgorithm() != nullptr. When the item is applied, it checks the algorithm again and returns eWrongObjectState if there is none. That covers direct callers that bypass the menu. It then wraps alg->WriteParametersXML in a "ParamXML" element and passes "ParamXML" as the "what" argument. I am reusing the existing write helper rather than adding a separate output path, so the missing-output case behaves the same as for the other dumps. The header comments for KTOutput, SetEditPopupMenu and ApplyEditMenuItem need to mention the new tag and the extra disabling condition.

In the existing menu test, the count of shown items rises from 6 to 7, and the test should pick "Write Parameters" as a third write. That write should be tagged "ParamXML", and reading it back with ReadParametersXML into a fresh TestAlgorithm should yield GetNumParams() parameters.